Our waveIn-compatible capture layer promises far more than the recorder uses: several queued buffers, restarting after a stop, WAVERR_SYNC for calls made from inside the callback, open and close messages, and a range of error codes. Each of these needs its own tests and upkeep on Linux and Windows. Meanwhile the one guarantee the recorder depends on, what waveInStop hands back, is only loosely stated and loosely tested. The layer should promise exactly what the recorder does. A stop should deliver everything captured up to its moment and nothing later, even while the callback is still busy with the block before.

The capture tests follow the old contract. Two use a CaptureProbe with two buffers. One measures process CPU through getrusage or GetProcessTimes to show that sound with no buffer queued is dropped without spinning. One stops, checks a partial buffer, then starts again and follows the ramp across the restart with a separate droppable allowance. One calls start, stop and close from inside the callback and expects WAVERR_SYNC. Others check for WIM_OPEN and WIM_CLOSE and expect WAVERR_STILLPLAYING from unpreparing a queued header. The narrowed contract keeps none of these: one buffer queued at a time, one start and one stop per open, MMSYSERR_NOERROR or MMSYSERR_ERROR from every call, and a callback called only with WIM_DATA.

Of the old promises, the only one worth pinning down harder is the stop. The old stop test stops 300 ms after a block comes back, with the callback idle. It checks only that a partial buffer arrives with an even, nonzero size and that the samples follow the ramp. It never asks whether the partial buffer holds everything up to the stop. The hard case is a stop that comes while the callback is stalled, for example on a slow disk. The buffer has been queued again, and the sound since then is waiting in the device. A stop that just cuts off would lose it.

So I replace the restart test with one whose callback, on the first block, records the time and sleeps 500 ms. The test stops 200 ms after that block comes back, so the callback is still inside its sleep. By the time waveInStop returns, the buffer must have come back a second time, and nothing may follow 300 ms later. I judge it by the clock rather than by counting bytes. ExpectWholeRamp now returns skipped plus followed, which is how many samples the device had produced by the last one delivered. That count may not exceed the time since start times the rate. It may not fall short of one block plus the time since the first block came back times the rate. Both bounds get a slack: 150 ms on Windows, where Wine's driver passes sound on in periods of its own, and 40 ms on Linux, where a default PacedDevice produces by the clock. The test probably relies on the probe queueing its buffer again before it calls inside_callback. I should check that.

Other edits follow from the narrower contract. The probe's default is one buffer. The first test checks only the first three blocks' worth of samples, because more may arrive before the close. The WIM_OPEN and WIM_CLOSE assertions go. The unprepare check becomes "not NOERROR". ExpectWholeRamp loses its from and droppable parameters, since nothing restarts now. The windows.h and sys/resource.h includes go with the CPU helper. The ALSA environment header comes in on non-Windows builds for the device override.

I am dropping the no-spin test rather than rewriting it. Dropping sound while no buffer is queued is no longer something the header promises. With one buffer queued again from inside the callback, the recorder never leaves the queue empty on purpose. Measuring CPU was also a noisy proxy.

Elsewhere, the recovery tests move to one buffer and drop StartWithTwoBuffers. Hard-coded 8000-based figures there become expressions of the recording rate. The Windows source's buffer scheme and comments still need to match the new stop guarantee, and the implementation itself must make the stop drain the device into the requeued buffer.